The command-set tests check the exact reports the keyboard receives for each command, but two paths that reach real hardware go unchecked. The first is replaying a saved profile's lighting (arrow, wave and ripple sets). Nothing confirms which of the stored reports go out, that they address the active slot, or that a damaged or unknown set is refused before any byte reaches the keyboard. The second is finding the keyboard through hidapi. Nothing confirms that the right vendor and consumer interfaces are picked, or that foreign or absent devices yield nothing. Both should be covered in this suite.

Today this test class drives the command sender against a recording fake device and a pause recorder, and compares the reports byte for byte. Its per-test reset also clears `device.attempts` and `device.refuse`. The new cases do not use them, and the recording fake probably no longer needs them here. That needs a look in the test support code, and the reset should match whatever the fake still has. The reset can then shrink to clearing reports and pauses, restoring the pause function and resetting the key map.

For replay, I want stored sets whose reports I can tell apart in the output. Each stored report is 264 comma-separated values. All are zero except byte 30, which carries the marker 100 + i. The first line is the effect type, as a saved profile keeps it. With that I can check that the first report sent is the first one stored. I can also check that the last report sent carries marker 100 + (lines − 2), which is the last stored report. Every report sent must carry slot 2 in byte 2, because I call the replay with active slot 2. These checks avoid copying the replay's exact selection logic into the test.

The counts per type come from what the command set does for each effect. An arrow set of seven stored reports sends five. A wave of five sends three. A ripple of seven sends eight, so ripple sends more reports than it stores, and the test pins that count without saying how the extra one arises. The refusals matter more. An arrow set with only six reports is refused. So is a set with a non-numeric value in the second report line, and so is a set of unknown type 7. In all three the call returns false and the device sees zero reports. Parsing and validation have to finish before the first write, so a broken profile never leaves the keyboard half-programmed. A single data-driven test covers both outcomes: sent < 0 means refused, and the expected report count is qMax(sent, 0).

Discovery runs through the real hidapi code against the fake keyboard library that CTest preloads. The fake's device list comes from ORVANTA_FAKEHID_DEVICES. The result is the vendor path and the consumer path joined by a space, with empty strings for any missing interface. This keeps one comparison per row. For the plain keyboard I expect /dev/fake-hidraw2 as vendor and /dev/fake-hidraw0 as consumer. Foreign-only and empty lists must yield neither. The foreign case logs "close usb" at info level, so that message has to be declared as expected.

One edge case is worth pinning: a vendor, consumer, vendor listing. There, the later vendor interface (hidraw2) wins over the first, and hidraw1 is the consumer. The interfaces are chosen by usage, not by position.

The returned devices are raw pointers that the caller owns, so I wrap them in unique_ptr right away. The test then leaks nothing even when a comparison fails. The file's header comment should be widened so it names replay and discovery alongside the command set.